The test hooks for file reads, LimitFileReadsForTests and ListEntriesForTests, sit under a POSIX-only header and the rt::posix namespace. Tests and the fuzzer that use them cannot build on Windows. They should be callable as platform-neutral rt functions, so the same tests and fuzzer run on every platform.

Today the runtime files source includes platform/rt/posix/file_faults.h and wraps LimitFileReadsForTests and ListEntriesForTests in namespace posix inside rt. Any test or fuzzer that shortens reads through g_readLimit or fakes a directory listing has to name rt::posix, which ties that code to the POSIX build. Nothing about these hooks is POSIX-specific. One stores a byte limit, and the other swaps the fake entry list under a mutex. So I move the header to platform/rt/file_faults.h and drop the inner namespace rather than add a second Windows copy.

Every caller has to change with it: the firmware-search tests, the files tests, and the fuzzer. They switch to the new include and to rt::LimitFileReadsForTests and rt::ListEntriesForTests. A test should still pin down that a limit of 4 shortens a read to 4 bytes and that -1 restores full reads. Whether a Windows implementation honours the same hooks still needs a look.